Several places in the code start a background thread that must not receive the host's signals. Each one blocks every signal around the thread start and then restores the old mask by hand, including on the error path. The copies can drift, and a missed restore would leave the host thread with all signals blocked. This should be done one consistent way everywhere.

Today ControlClient::start fills a sigset_t and calls sigprocmask(SIG_SETMASK) to block everything. It then builds reader_ with std::thread so the new thread inherits the full mask. It restores the old mask twice: once in the catch for std::system_error and once after the try. The stream reader's start_reading and the wrapper feed's finish_later repeat the same dance with their own comments. Two of the copies have to remember both restore points. I want one helper, quiet_thread, that starts a thread with all signals blocked and puts the caller's mask back itself, so none of these sites touches sigprocmask anymore.

I'm keeping the existing try/catch on std::system_error at every site, because each caller still decides what a failed start means. Here that is an unexpected with the "cannot start the connection's reader" message. The helper must therefore still let that exception propagate, and restore the mask before it does. It also has to work for both a joined member thread (reader_) and detached threads. Where csignal is no longer used, the include can go, as in the wrapper feed file.

A test should pin two things. The spawned thread's mask is full. The calling thread's mask is unchanged afterwards, both on success and when thread creation throws.